The dimming mode is defined twice, once in the configuration and once in the status, each with its own numbers and words, and these can drift apart. The limiter's Mode is a bare integer known only from a comment. Use one shared definition for the dimming mode and a typed limiter mode, so configuration and status stay in step.

Right now VpCfg has its own DimmingModeType enum with Auto through Remote and its own word table. VpSts declares a second enum that adds Override, plus a separate kDimmingModeWords. Nothing ties the two together, so a word or number could change in one and not the other. I'll move the enum and its words into a shared vpxml header and pull the enum into both namespaces with a using. The configuration should write only the modes it knows and write anything else as "auto", so its table takes the first words of the shared list instead of keeping a copy. A test should pin that loading "override" into a configuration Dimming leaves Mode at 3.

CBrightnessLimiter::Mode is an int32 whose meaning (0 manual, 1 sunrise, 2 sunset) lives only in a comment. I'll give it a LimiterModeType enum with those same values, so the stored numbers don't change. FollowsTheSun, IsDifferent and the limiter word table then compare against named values instead of 0, 1 and 2. The reading rule stays the same: only "Sunrise" and "Sunset" are recognised, and anything else reads as Manual.